Win32 controls that get an accessible name through the system's annotation service keep that service alive in a per-thread cache for the whole life of the thread. The last reference is then released only when the thread exits, which is after the host has already called CoUninitialize, so the release lands in an apartment that has been torn down. The service should be held only while a control is setting or clearing its name. Controls should still fall back to the preceding label's name when the system does not provide the service.

Right now AnnotationService() hands back a raw IAccPropServices pointer out of a thread_local struct. The struct calls CoCreateInstance once per thread the first time it is needed and calls Release in its destructor. That destructor runs during thread-local teardown. For the host's thread this is probably after the host has called CoUninitialize, so the Release goes to an object whose apartment is already gone. Both SetAccessibleName and ClearAccessibleName use the cached pointer, so both keep it alive.

I am going to turn AnnotationService into a small RAII class that the caller builds on the stack for a single call. It creates the service in its constructor, releases it in its destructor, and exposes operator-> and an explicit operator bool so the call sites barely change. Copying is deleted so that two owners can never release the same reference. I considered keeping the cache and adding an explicit shutdown hook for the host to call before CoUninitialize. I rejected that because it couples every host to this detail and still goes wrong if a host forgets the hook. Creating the service on each use costs one in-process CoCreateInstance per name change, and name changes are rare. Per-call creation also suits ClearAccessibleName, which probably runs as a control is destroyed, possibly late. In that case it now fails cleanly, with a null service and no call, instead of working through a stale pointer. When creation fails, the object sets object_ to nullptr, so the fallback to the label's name stays the same.

ClearAccessibleName can declare the object inside an if-with-initializer. SetAccessibleName returns early when the bool check fails. A test should show that the name is still set and cleared through the service, that a failed creation leaves annotated_ false, and that no service reference is still held once either call returns. That last check would probably need COM to be initialized and uninitialized around the test body.